The game tests keep their own copy of the "draw a frame the way the program does" sequence: begin the render, clear, reset states, cull, apply the camera, render the scene, read back pixels. Other scene tests need exactly the same frame. There should be one shared way to draw such a frame, so the game tests cannot drift from what the rest of the test suite treats as a real program frame.

Right now the game test helper header defines an inline DrawGameFrame. It calls RenderBegin under EXPECT_TRUE, then ClearScreen, ResetDepthAndBlendStates, CullOn, applies GetCurrentCamera, and renders through Kestrom::GetSceneManager. It captures a CBackBufferPixels before RenderEnd and returns it. GamePixelAt is its only caller in this header, and it samples that result at the projected place. Apart from the setup order there is nothing game-specific here. I want it in the shared scene test framework, in SceneFrame.h as DrawProgramFrame, so the game tests and the scene tests draw frames the same way. I'd rather move it than keep a thin wrapper under the old name, because two names for one frame invite drift.

So I delete the local function, include Tests/Framework/Scene/SceneFrame.h, and have GamePixelAt call DrawProgramFrame. The shared version has to keep the same order: pixels read before RenderEnd, and the EXPECT_TRUE on RenderBegin. Otherwise the pixel readings will change. I still need to check whether any other game test calls DrawGameFrame directly and switch it over too. The existing GamePixelAt tests should pass unchanged, and that is the check that the shared frame matches the old one.